The case where a stroke key is released while another key is still held is tested in the keyboard test suite. The other ways a stroke ends are tested with the timed motions tests. All stroke-ending behaviour should be checked together in one place, so it stays easy to find and keep consistent.

KeyboardTest has a test, ReleasingTheStrokeKeyWhileAnotherIsHeldEndsTheStrokeAtTheNextTick. It loads the upper neck, hovers cell (0,0,0), presses key 1 and then key 0, and waits 60 so strings 6, 5 and 4 are struck. It then releases key 0 and checks that no "9" message follows within 100. After key 1 is released it expects eight "8" messages. TimedMotionsTest already covers releasing the only stroke key and pressing another to end a stroke. This case belongs with those, and as it stands the knowledge is split across two fixtures.

I'll append the same sequence to the timed-motions test and rename that test EveryWayOfEndingAStroke. Keys 1 and 0 have to be released first so the new part starts clean. The existing test does not call LoadUpperNeck, so I'll check that its fixture gives the same string layout. The assertions stay the same: no "9" after the release, and exactly eight "8" once the last key goes up. Then I'll delete the KeyboardTest copy.